The captions check for the main window only covers the state with no preset open. Texts that appear once a preset is loaded, especially one with two amps, are never compared against the written captions. Regressions there go unnoticed and should be caught too.

Right now captionsAsWritten in Form1Test makes one call to pwui::compareCaptions against the "main_window" reference. That happens on the freshly built form, with no file open. Any text the window shows only after loading a preset is never checked. That probably includes captions that differ for a second amp. The fix is to extend the same test instead of writing a new one. The fixture already has a form_ and a temp dir_. After the first comparison, I open a copy of a two-amp preset, dual_amp_lead.rp355p, through form_->openFile. Going through copy() keeps the original test asset from being touched. Then I compare again against a separate "main_window_open" reference.

Keeping both comparisons in one test function keeps the order fixed: empty state first, then loaded. Other things need to happen alongside this. A "main_window_open" reference has to exist, and the dual_amp_lead.rp355p resource needs a look to confirm copy() can find it. I also still need to check whether later tests assume no file is open. If they do, the fixture's per-test setup should reset form_, so leaving a preset open here does no harm.